Sync rules that match folders only handle files today. An empty subfolder in the start tree never gets made on the target, and a folder that has gone from the start tree stays on the target. Folders should be made and removed with the files, so the target mirrors the start tree's structure.

The scan result class keeps the root's errno, counts of trash and lost+found folders, links and special entries left out, and leftover temp folders. It records nothing about the subfolders it actually entered. The comparison can only work from file records, so a folder with no files under it is invisible. I am adding a `folders` vector of relative paths. Parents come first and each ends in "/", so the comparison can probe counterparts with the same path conventions it uses for files. The vector is filled only when the rule matches folders, so scans for other rules keep their memory as it is. I will also realign the trailing comments on the counters.

The comparison then needs a folder step that reads this list. The unreadable-start check moves into a header it can share, so a folder below an unreadable path is never scheduled for deletion. The delete phase counts selected folders in its confirmation and removes them deepest first, after the files. Tests should cover several things: an empty source folder is made on the target, and a vanished one is removed. A folder that still holds unselected files stays. A folder under an unreadable start path is kept. Nothing is collected when the rule ignores folders.